The serial device interface reports results in two separate ways. Open, SetLine and Write return plain booleans. The reason an Open failed is kept as state inside each device and has to be read afterwards through two side accessors. The port already describes results with PortResult values, so each caller has to translate between the two. A wrapping device, such as the virtual radio around its inner port, also has to copy the inner device's stored error into its own by hand. The device calls should report failures directly and in one way, with the reason for a failed open returned by the call itself and not held as leftover state.

Today SerialDevice::Open returns bool, and the reason lives in each implementation's error_ member (plus errorText_ in the virtual radio). It is exposed through LastError() and LastErrorText(). Each device must reset error_ at the right moments: TermiosDevice and ComDevice set it to ENOENT up front and clear it to 0 on success. VirtualPortDevice clears both fields and then, when its inner device fails, pulls the code back out through inner_->LastError(). SetLine and Write return bool as well, while SerialPort already speaks in PortResult (kOpenFailed, kModeRefused, kWriteFailed, kTimeout). The failure reason is state that can go stale, and the result vocabulary is split.

I'll make Open return PortResult and take an out-parameter struct, OpenFailure, holding an errno-style int and a text string. The text is empty for a serial line and filled by the virtual radio with what kept its memory file from being taken or loaded. SetLine maps to kOk or kModeRefused, and Write maps to kOk or kWriteFailed. I considered keeping the accessors and only changing return types. That would leave the stale-state problem, and the wrapper would still need to copy fields. Passing `why` straight through to inner_->Open lets the inner device fill it, which removes that copying. An out-parameter keeps the enum as the return value, matching how SerialPort already reports.

Edge cases: an empty path must still report ENOENT. When host.Connect() yields nothing, the virtual device has to set EIO itself before checking, because no inner device exists to fill it. I'll rename the local `why` string in the claim path to claimError so it doesn't shadow the new parameter. Implementations no longer reset anything on success. SerialPort's openError_ and openErrorText_ should probably take their values from the struct on each Open, with the struct zeroed before the call. That caller, the termios and COM SetLine/Write bodies, and any test fakes implementing SerialDevice all have to move to the new signatures.

Tests should pin down that each failure path (empty path, open error, not a terminal, lock held) yields kOpenFailed with the expected errno. A good open should leave the port's OpenError at 0 and OpenErrorText empty. The virtual radio should report EBUSY with text when its memory is in use, and propagate the inner device's errno. A bad SetLine parameter should give kModeRefused.